When a roster sheet has a date cell, the import grid shows it in the desktop's locale format. Under en_US that means something like "5/1/2013", which a Chinese school office reads as January. The grid should show date cells the way the school writes them, such as "2013-5-1", whatever the system language is, including C.

Today a date cell in an xlsx roster probably reaches the grid as a QDate or QDateTime. It is then turned into text with a locale-dependent conversion, so the grid text depends on QLocale::system(). The stored birthday is already correct: the existing test checks that the database holds 2013-05-01. So the fault is only in the display text. The conversion for grid text should use one fixed school format, year-month-day without leading zeros. It should not use the system short date format, and it should not rely on the default locale. Forcing QLocale::setDefault in the application would hide the problem but leave other locale-dependent output unreliable. A fixed format keeps the grid text equal to what the checks and error messages quote.

The test loads roster-dates.xlsx and finds the 出生日期 column by its header in row 0. It expects row 1 to read exactly "2013-5-1". The failure message prints the system locale name, so a failure under en_US or C is easy to diagnose. I still need to check whether cells that are dates with a time need the same treatment.